When a book app is exported to Android, the launcher label is not always the name the user typed. A name with '%' can be read by aapt as a format. Runs of blanks and leading or trailing blanks are collapsed or dropped. The label on the phone should show the name exactly as entered.

Right now EscapeAndroidString turns XML specials into entities and puts a backslash before backslashes, apostrophes and quotes. It also escapes a leading '@' or '?' so it is not taken as a resource reference. That leaves two problems. First, aapt still collapses whitespace in an unquoted string, so blanks are lost. Second, '%' sequences such as "%s %d" are seen as format specifiers. I could keep adding per-character escapes, but wrapping the whole value in double quotes is simpler. Inside quotes, apostrophes and a leading '@' or '?' are plain text and every blank is kept. Only '"' and '\' need a backslash, and &, <, > still become entities. So I am replacing the function with QuoteAndroidString.

Quoting does not stop format parsing, so the app_name string also has to carry formatted="false". In UpdateManifest I will swap ">placeholder</string>" for a formatted="false" opening that holds the quoted name. After that a plain Replace catches any other uses of the placeholder. Those other uses still need a look, because they get the quotes but not the attribute. The unit table should pin down the quoted output, including blanks and "100% %s %d". The strings.xml expectations need formatted="false" as well. An end-to-end test should run "aapt dump badging" and check the application-label for percent signs, blanks, quotes, CJK and emoji.